The send history does not show what really happened to each message. It hides the CC and BCC addresses. It cannot tell a message that was never sent from one that was handed to the server just before the program stopped, which may have arrived. It does not say when a later resend already delivered a failed item. Resending offers only errored items, so planned messages that never went are lost. The batch being sent can also be deleted, and then the record of which mails already went out is gone. The history should report these states honestly, resend what is still owed, and refuse that deletion.

Today `detalle_de` copies the stored state, attempts, message id, refused recipients and the To line into a `DetalleItem`, and nothing more. The item's CC and BCC never reach the screens or exports, and neither does the fact that an item was handed to the server (`entregando_desde`). `filas_para_reenviar` treats only `ERROR` items as failed. Now that cancelled or interrupted batches keep their unsent plan as `PENDIENTE` items, those are never offered again. `eliminar` deletes whatever id it receives, including the batch this program is still sending.

The pending state hides three different cases. If the item has no `entregando_desde`, it was never handed over. If it has one and its batch is still in course (`lote_en_curso`), it is being delivered right now. If it has one and the batch is no longer running, the program died mid-handoff and the message may have arrived. I will derive `entregando` and `quizas_entregado` in `detalle_de` from the state, `entregando_desde` and `lote_en_curso`, rather than storing them, because the "is it running" answer changes over time. I also copy `reenviado_lote` and `reenviado_en`, formatting the date with `fecha_historial`. The date is only kept when a resend batch exists.

I want one place that names a state, so screens and exports cannot drift apart. `estado_visible` returns the sentence-case text and takes priority in a fixed order: resent first (with the date when known), then unknown, then delivering, then the plain state with only its first letter kept capital. `estado_exportado` keeps the capitals of the stored states and does not mention "delivering". An export is a snapshot, so an in-flight item is just pending there. `destinatarios_completos` joins To, "CC: …" and, only when asked, "CCO: …". Exports shared outside may need to leave BCC out, so it takes a flag and a separator rather than always including everything.

For resending, a failed item now means `ERROR` or `PENDIENTE` and not already covered by `reenviado_lote`. Otherwise a resend of a resend would mail people twice. If the batch is still being sent, I return no rows but keep the template. Its pending items are still on their way, and offering them would send duplicates. Items that were mid-delivery at a crash are still offered, but marked `quizas_entregado` and `omitido`, with a reason telling the user to include them only after confirming with the client. That lets the user decide without the default risking a duplicate. Each row records `reenvia_item` with the original item id. The send side probably uses it to set `reenviado_lote` on delivery, and that still needs a look.

Deletion gets a guard. `motivo_para_no_eliminar` is static so the UI can grey out the action and show the same text, and `eliminar` throws a new `ErrorHistorial` with that text. I considered deleting and then letting the sender recreate rows, but the record is what tells a restarted run which mails went out, so refusing is the only honest option.

Tests should pin down several things. A cancelled batch should offer exactly its never-sent items for resend. An item with `entregando_desde` in a finished batch should read "Desconocido: puede haberse entregado" and start out omitted. An item resent by a later batch should show the "Reenviado en el lote" text and not be offered again. CC and BCC should appear in the detail, with BCC only when asked. Deleting a running batch should throw, while deleting a finished one still works.